The instantiation of the WakeAnswers parameterised test suite is laid out differently from the rest of the file. It wraps the whole macro call and packs two WakeCase values onto one line. I'd like it reformatted so the layout matches what the project's formatter produces, so formatting checks pass and later edits to the case list give clean, readable diffs. Test behaviour must not change.

Right now INSTANTIATE_TEST_SUITE_P for Exchange/WakeAnswers breaks right after the opening parenthesis and indents its arguments by four spaces. The ::testing::Values list puts the "OK0" and "OK1" cases on the same line and aligns the rest under them. That is probably not how our formatter lays out this call today, so a format check or a reformat on save keeps flagging this block. I want the arguments aligned after the opening parenthesis, one WakeCase per line under ::testing::Values, and the name-generator lambda aligned with the other arguments. I'll take the formatter's output as it comes rather than hand-tuning it, because a hand-made layout would only be rewritten the next time someone runs the tool.

This is whitespace only. The nine cases must keep their names, input strings, piece counts and expected flags exactly: OK0, OK1, InThreePieces, EachCharacterAlone, AmidOtherText, WithoutCrLf, WithoutLf, LowerCase and OtherDigit. The lambda must still return info.param.name, so the generated test names don't change. No new test is needed. The check is that the suite still builds, the same nine instances run and pass under the same names, and running the formatter over the file again leaves it unchanged. Other test files may carry the same old layout and probably deserve a look, but this block is what needs fixing here.